Retiring a player through the delete screen only changes the status in memory. Nothing writes the roster to disk at that point, so a crash or power cut can lose the retirement. The retirement should be saved as soon as the user confirms it, the same way the other roster changes are.

Today frmRemove::cmdDelete_Click takes a mutable reference to state_.PlayerTable[index], checks the password, and then sets player.Status to "RETIRED" directly. It then shows the "Player has been deleted" message. Nothing marks the roster as unsaved and nothing writes it, so the change lives only in memory until some later save, if one happens. Adding a player, changing a password, and finishing a game now all go through a common save path that writes whichever stores are flagged dirty. I'm moving retirement onto that path too.

I'm putting the mutation in the roster rules as RetirePlayer, which sets the status and sets state.Unsaved.Players. The form then only reads the record, so the reference becomes const. After retiring, I call SaveChangedStores. If it returns false, a store error has already ended the program, so I return before the message and before navigating back. The screen test should reload player1.ini into a fresh state and check that the retired player's Status on disk is "RETIRED".